Reading a large JSON recipe file holds far too much in memory. Every value in the file is parsed into one tree, and only then is any recipe mapped, so memory grows with the whole file. A single list of plain texts, such as ingredients or keywords, can also grow without bound and is kept in full. I want a file whose top level is a plain array of recipes to be handled one recipe at a time. I want overlong lists of texts cut short, with a note telling the user how many items were left out. This should apply to both JSON files and JSON-LD blocks in pages.

Today `parse_lenient_json` skips any wrapper and then loops. Each time it calls `mend_value` to copy one value into a mended string, parses that string with `nlohmann::json::parse` and pushes the result onto `result.values`. Only objects or arrays may follow, after `;`, `,` or blanks. The caller gets every tree at once. A file that is one big array of recipes becomes one huge tree. Its mended copy is also held as a string while it is parsed. The value limit bounds how many `{`, `[` and `,` the file may hold, but inside that bound a long list of texts still costs its full size.

I see two separate sources of bulk, so there are two remedies. The first is lists of texts. While mending, I keep a small stack of open objects and arrays next to the existing `depth`. When an array sees its first item, it records whether that item is a text, meaning anything other than `{` or `[`. Once such a list has `json_list_limit` items, I skip every later item with a non-recursive `skip_value` and count it in `dropped`. Commas in a full list are skipped too, so the mended text never ends in a dangling comma. Skipped commas also stop counting toward the value limit. Lists whose first item is an object or array are left alone. Those are the recipes or graph nodes themselves, and cutting them would lose content. The existing value limit already bounds them.

`skip_value` has to get strings right: a backslash skips the next character, and brackets or commas inside quotes do not count. A scalar ends at depth zero on a comma, a blank or a closer, without consuming it. A nested value ends when its depth returns to zero. For a stray closer it returns its start position, so the caller advances one byte anyway to guarantee progress. A mixed list that starts with a text and later holds an object drops that object whole once the list is full, which seems acceptable.

The second source is the top-level array. I am splitting the reading into `read_one` and `read_items`, both feeding a `value_taker` callback. In the split mode, a top-level `[` is not mended as one value. Each item is mended and parsed on its own, between skipped commas and blanks, up to `]` or the end of the text. `value_count` still accumulates across all items, so the value limit keeps covering the whole file. `parse_lenient_json` keeps its behaviour by collecting through the callback into a vector. The new entry point hands each value on and lets the tree go. I considered a SAX parser instead, but the mending pass already exists and already works value by value. Trimming the tree after a full parse would not lower the peak at all.

The streaming mode cannot be used blindly. Recipes may refer to one another through `"@id"`, and resolving those needs every value present. The JSON file reader therefore streams only when the text holds no `"@id"`. It runs `find_recipes` and `map_recipe` per value and otherwise falls back to the full parse. Both the file reader and the page reader must also report `dropped` as a note, so the cut is visible.

Tests should check several things. A list of texts longer than the limit keeps exactly the first `json_list_limit` items, still parses, and reports the right dropped count. This should include items with escaped quotes and brackets inside strings. An array of objects past the limit is untouched. A top-level array read item by item yields the same recipes as the whole-tree read. A failure midway keeps what was already handed on and sets the failure text. A file containing `"@id"` still resolves references.